The EngineWindow class exposes two public accessors, one handing out the Application it belongs to and one handing out the prompt's status label. Nothing outside the window probably needs them. The public interface should shrink to what callers actually use, so the window's internals stay private.

EngineWindow keeps an `app_` pointer to the Application that the constructor receives, and `App()` hands that Application to anyone. `PromptLabel()` likewise returns `promptStatus_`, the status-bar part holding the prompt's hint. The other two status parts, `StatusMessageLabel()` and `PointerLabel()`, stay public. Public getters like these invite outside code to reach into the window, and to reach through it into the Application. I want to drop both accessors rather than move them or make them private. The class can keep using `app_` and `promptStatus_` directly, so it needs no accessor of its own.

Before deleting, I need to search the project, tests included, for callers of `App()` and `PromptLabel()`. Any caller has to be changed: it either reaches the Application some other way or checks the prompt hint through the window's behaviour. The build is the real test here. If it compiles with both gone, nothing depended on them. The existing tests of the prompt hint and status message should still pass unchanged.